The engine searches on a single thread, and nothing outside the search can safely watch it while it runs. Several threads should be able to share the moves of a node, and the UI thread needs to read the current best move, its score, the move being searched and a running node count. It should also be told after each finished iteration, and it should be able to ask for an immediate answer even during the first iteration. The shared noise generator must not repeat values when threads race. Today the clock and limit fields are plain values, so concurrent reads are data races.

Right now the search control block says its flags are written by one thread and polled by all. That holds for the stop, abort and time-out flags, which are already atomic. The start time, ponder credit, ponder allowance, time limit, maximum iteration, fixed-move and tsume-mode fields are plain values, though. TimeUp and TsumeTimeUp read them at every clock check. With one thread that is fine. Once helper threads run the same node procedures and the UI thread reads the clock, every one of those reads becomes a race. CSearchWorker has no notion of sibling threads, and an aborted helper share has no score of its own to return.

I'll make every field that changes during a search atomic. I won't guard the whole block with a mutex because these values sit on the per-node path: TimeUp and the horizon and generator setup in AlphaBeta read m_bFixedMove, and relaxed atomic loads cost almost nothing there. The start time becomes an atomic time_point. The comment will say it changes only while no search runs, and Reset stores it through the atomic. TimeUp and TsumeTimeUp should load the limit once into a local. I'll also move the cheap node-count test first, so most nodes never touch the other atomics.

The live display data is different. The best and current moves are CSST values, and a best move has to stay paired with its score, so an atomic per field won't do. A small struct behind a mutex works here. The root writes to it through SetLiveBest and SetLiveCurrent, and Live returns a copy, which is cheap because these writes happen only at root events. Node counts stay in each thread's stats and are merged at the end. For the live figure, each thread adds a whole batch to m_nLiveNodes when its own counter crosses a batch boundary. The alpha-beta path adds kLiveNodeBatch and the tsume path adds 4096 every 4096 nodes. This means the live count lags by less than one batch per thread, which is acceptable for display. An iteration callback held as a std::function lets the UI hear about completed iterations. ReportIteration must tolerate an empty callback.

For splitting, CSearchWorker gets a pointer to the worker pool, where null means searching alone. When a split point is cut off above a helper, the helper's share has to unwind at once. So I'm adding kScoreSplitStop as a third sentinel, distinct from the other two, and folding it into IsAbortScore. That way every level already written to pass abort scores up passes this one too. Both AlphaBeta and AlphaBetaTsume then check the per-thread m_bStop flag after the global stop checks. m_bMoveNow lets a time-out end even the first iteration. The first-iteration gate in the clock checks probably needs to respect it wherever the time-out is raised.

NextNoise currently tolerates lost updates. With real concurrency that repeats noise values across threads, so the two steps become a compare-exchange loop, and each step is taken by exactly one thread. A NextRandom with the same loop gives 0..32767 for random choices. Alongside it come m_dTimeLimitOverride, m_FixedSST for analysis, and an IBookProbe pointer so the root can avoid the book's bad moves. Reset must clear the live node count, the move-now flag and the live struct.

Tests should check that IsAbortScore accepts all three sentinels and no ordinary score. They should check that Reset empties Live and zeroes m_nLiveNodes and m_bMoveNow, and that NextRandom stays within 0..32767. The generator's single-threaded sequence must be unchanged by the compare-exchange, and a hammered multi-threaded run should produce distinct steps. A search with an empty iteration callback must still run.